In the EscPos driver header, two comments need tidying. The description of printFallbackLine breaks one line early, after "each", so the paragraph reads ragged against the rest of the file. The note on mDrawer says only that it is "made for the first line to draw, then kept". It does not say what the drawer is for, which matters because only lines that no code table can print ever reach it. The wanted outcome is evenly wrapped comments and an mDrawer note that states its purpose. No behaviour should change.

The printFallbackLine comment has a short line ending at "each", followed by lines that run fuller. The breaks look arbitrary. I will rewrap the paragraph so each line fills toward the limit the surrounding lines already reach, which looks like about 100 columns. The words stay exactly the same: the line is drawn with printTextImage, characters no font has become "?", otherwise the cells are laid out as printString lays out bytes, and the line is logged once at info level and mTextWarning is emitted. Only the breaks move.

The member block has a real content gap. mDrawer's trailing comment says when the drawer is created, not what it does. A reader has to trace its use to learn that it draws the lines no code table prints. I will say that directly, and "the first line to draw" becomes "the first of them" to match. The longer sentence will not fit as a trailing comment. If I kept it trailing, the shared alignment column would be set by the longest declaration, std::unique_ptr<Text::LineDrawer> mDrawer, and would push the other lines out too. Moving the mDrawer note onto its own line above the declaration lets the remaining trailing comments align to a column set by std::vector<unsigned char> mColumns instead. That narrows the whole block and leaves the other comments' text untouched.

This is purely textual. The declarations, their types and their order stay as they are, so there is nothing for a test to pin down beyond the build still succeeding. The one thing to confirm is that the rewrapped lines respect the project's column limit and that its formatter, if one runs, leaves the new layout alone. Otherwise the alignment would simply be undone on the next format pass.